The sources are formatted inconsistently. Some short functions sit on one line, long calls wrap at different widths, and tables differ in layout between files. Bring the whole project, including the error message table, to one uniform layout so that reviews and diffs stay about content, not style.

The error message file holds `kMessages`, a plain array of eight strings, one per line. `kMessageCount` is computed from its `sizeof`, and `kUnknownMessage` covers every other code. Elsewhere in the project, lines wrap at a narrower width, one-line function bodies appear, and tables are laid out by hand. I want the formatter's wider line limit, with function bodies always on their own lines, to apply everywhere. Under that style the table packs two strings per line with aligned columns. I'm reformatting rather than touching the layout by hand, so that the result is reproducible and the next run of the formatter leaves it alone.

Only whitespace may move. Every string must stay byte-identical and in the same order, because a code's message is its index into the table. Nothing is added to or dropped from the table, so the count stays eight. The companion test table and the header's inline `ErrorMessage` and `ReportError` overloads get the same treatment. The existing test `EveryCodeHasItsFixedText` already checks codes 0 through 9 and -1 against their exact texts, so it should still pass unchanged and confirm that behaviour did not move.